On a GPS track, a station whose position never arrives gets no clear signal in the Qt page. The operator is not told which stations need measuring again, and the page does not react when one is given up. Wanted: such stations are announced and listed, the page is redrawn, and the operator can go back and re-measure them.

Today the page only reports PendingPositions(). The base page's UnpositionedStations() returns a count that is always 0, even on a track, and nothing on the page listens for a station being given up. The measurement cycle is going to expire position requests in WatchTick. When that happens it beeps twice and calls a new hook on its view, StationUnpositioned(station). So the base page's UnpositionedStations() becomes a std::vector<int>, and this page overrides it by forwarding to Cycle().UnpositionedStations(). That way the status strip can name the stations, not just count them.

I override StationUnpositioned here and do not poll the count. It gets the station number right away. It writes to stderr which station lacked a fix within Config().GpsStaleSeconds. It calls Selection().Again() and RequestRedraw(true, true), so the track is drawn again without that station. The cycle has already beeped, so I won't beep again. The header needs <vector>. The survey tests should pin down that unpositioned stations are listed in order and that re-measuring one moves the cursor back to the end of the track.